Dithering an image into a reduced palette is slower than it should be. The inner loop quantises each channel of each pixel through a per-channel table, and today that costs three separate table reads per channel. The tables are also reloaded on every pixel because the compiler cannot prove that the output byte writes leave them untouched. Make the dither passes (realistic step, integer step, requantise and the 3-bit bit rule) faster without changing a single output pixel. Dithering runs on every preview and every generation, so the speed-up is felt throughout the tool.

Today `ChannelQuantizer` has three parallel arrays. `low` and `step` hold bytes and `raiseBelow` holds 16-bit values, and the call operator returns `low[c]` plus `step[c]` when the threshold is below `raiseBelow[c]`. For one channel value that is three loads from three different places in memory, and every pixel touches up to three channels. `ditherPass` takes the rule by const reference, and its inner loop stores bytes through a `std::span<std::uint8_t>`. Byte stores may alias anything, so the compiler has to assume a store can change the rule's tables and reload them after each write.

I am fixing both causes. The quantiser becomes a class whose three fields sit in one 32-bit word per channel value: low in bits 0–7, step in bits 8–15, and raiseBelow masked to 9 bits from bit 16. The mask has to be 9 bits because `thresholdsBelow` can return 256 when f exceeds every threshold 0 … 255. An 8-bit field would wrap that to 0 and the channel would never raise. With the fields packed, one load per channel is enough. In `ditherPass` I take a local copy of the rule. The compiler then knows the copy has no address reachable from `dst` and can keep it out of the loop. The copy costs a few kilobytes once per pass, which is nothing against the size of an image. I considered marking the pointers `restrict` instead, but that is not portable C++. Splitting the loop per rule type would not remove the aliasing concern either.

The arrays are now private, so every builder in this file has to go through `set`. That covers `realStepQuantizer`, `integerStepQuantizer`, `requantizer` and the `bitQuantizer` lambda in `ddGet3Bit`. The top entry at c = 255 used to change only `low`. The other fields stayed zero because the arrays were value-initialised. I therefore set it explicitly with step 0 and raiseBelow 0, which keeps the old behaviour. In `requantizer` the doubles are converted to int before packing. Their values already fit in a byte, so masking with 0xFF changes nothing. `thresholdsBelow` now returns int instead of uint16_t, which fits how `set` takes its arguments. Any other caller that writes the old arrays directly will stop compiling, so I need to search the project for uses of `low[`, `step[` or `raiseBelow[` outside this file.

The main risk is that the output changes without anyone noticing. The edge cases are raiseBelow = 256 at the top of the threshold range, step 0 at c = 255, and steps near 255 in `requantizer` when the step value is large.

Tests should compare whole dithered outputs against reference images for each rule, in both rotate settings, on a gradient that covers every value from 0 to 255. A unit test on the quantiser should check that an entry with raiseBelow 256 raises for threshold 255, that an entry with raiseBelow 0 never raises, and that c = 255 always returns its low value.